The container interface ignores whether an operation failed, so a dropped status can go unnoticed anywhere. Callers should be told when they discard a result. Every call site should either check it or deliberately set it aside, and that includes the tests that exercise the verified-mark list.

The container operations (open, close, getNextFile, isPreviouslyVerified, setPreviouslyVerified, create, addFile) each return 0 or a negative status, and getNextFile also returns a positive line length for a delivered entry. Once they are marked nodiscard in the base class and in sfv and digest_list, this test file's bare calls start drawing warnings. In verify_once, the loop calls isPreviouslyVerified only for its side effect of asking the way a real run asks, so a changed file loses its mark. It then sets the mark and closes. In trusted, each entry's mark is set to true and the list is closed while write faults are injected.

I handle each call according to what it means. Setting the mark only records state in memory, so it should never fail, and I assert that it returns 0 with EXPECT_EQ. The isPreviouslyVerified call in verify_once and both close calls get a void cast with a comment explaining why. In verify_once the rewrite may be cut short by the injected faults, and the test looks at whatever is left. In trusted, a rewrite that close attempts would fail and would show up in the next check. Asserting on those close results would fight the fault injection the tests rely on. The read_all helper elsewhere gets the same EXPECT_EQ on setPreviouslyVerified.